The folder lister handles links, FIFOs, sockets and devices by skipping them silently. So a scan can take a folder that holds only such entries for an empty one. When an entry's status cannot be read, for example in a folder that may be read but not searched, that entry is dropped too, and the folder looks smaller than it is instead of the listing failing. Paths longer than PATH_MAX cannot be opened at all. A folder below a pair's root that has been swapped for a link since it was listed is still entered.

What is wanted:
- Special entries are reported by name but never followed or opened.
- A status that cannot be read fails the listing.
- Deep paths open.
- The caller can refuse a link at the end of the path.

Today `TDirLister::Open` takes a C string and calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`. It follows every link, including one at the end of the path. `Next` has two places where it skips entries with `continue`. The first is any `d_type` that is not a regular file, folder or unknown. The second is a `fstatat` with `AT_SYMLINK_NOFOLLOW` that either fails or yields something other than a regular file or folder. Both the fail and skip cases collapse into silence. A failed `fstatat` is only a harmless race when errno is ENOENT. EACCES from an unsearchable folder means the folder cannot be seen whole, and the caller should learn that.

For special entries, I give `TListEntry` an `other` flag and have `Next` return them with attributes zeroed and only the name meaningful. A small static helper, `Other`, sets this up so both the `d_type` path and the `fstatat` path share it. I reset `other` at the top of each entry so a reused record does not carry it over. I never open or stat-follow these entries, so a FIFO still cannot block a run and links still cannot make a scan loop. The scanner can then count them without recording them. In `fstatat`, I keep `continue` for ENOENT only. Any other errno goes into `error_`, closes the lister and returns false, so `Error()` is non-zero after a part-way failure.

For opening, I move the logic into a free function `OpenFolder(path, follow_last, error)`. Other code that needs an fd for the *at calls can then open folders the same way, and `Open` just delegates to it. `Open` takes a `string_view` plus `follow_last`, defaulting to true to keep current callers unchanged.

In `OpenFolder`, trailing separators are stripped first, keeping at least one character so "/" survives, because a trailing slash would defeat `O_NOFOLLOW`. If the path is shorter than PATH_MAX, a single `open` does the job, with `O_NOFOLLOW` only when `follow_last` is off. Otherwise I cut at the last separator before PATH_MAX - 1 and open that prefix normally, with links followed like any path. If the cut is at position 0 or none is found, I fall back to the first separator after the root. From there I walk one component at a time with `openat`. Intermediate components get `O_NOFOLLOW`, since they were listed as folders and a link there now means something changed underneath. The last component gets the caller's flags, and empty components from doubled slashes are skipped. One edge case I have to be careful about: if no separator appears after position 0 either, the cut falls back to npos. `substr` then takes the whole string and the loop does not run, so the result is a single long open that fails with the kernel's own error.

A link opened with `O_NOFOLLOW | O_DIRECTORY` comes back as ENOTDIR rather than ELOOP. That is fine for callers that only report it, but the test should state it. The scanner has to change alongside: it passes `folders_[folder].root` as `follow_last`, records the lister error in its counts, and counts `other` entries without acting on them. The header comment describing skipped entries also needs rewriting.

The tests should pin down several things:
- Links (dangling, to a file, looping), a FIFO and a socket all appear with `other` set, with and without folder details.
- A folder with mode 0444, listed as an unprivileged user, ends with `Error()` equal to EACCES and never yields `a.txt`.
- A chain of folders deeper than PATH_MAX lists its file.
- A link to a folder opens with `follow_last` on and fails with ENOTDIR with it off.